The test that checks a silent start applies only to its own cycle covers four ways a cycle can end: the start fails, the recording is discarded, the stop fails, or the upload fails. Each case is written as its own full script, so the shared sequence is repeated four times and the cases differ in ways that are hard to spot. I want each case to state only what makes it different, namely which step breaks and whether the recording is discarded. The same behaviour should still be checked, and adding another way out should take one short line.

Right now `WayOut` pairs a name with an `endCycle` lambda. Three of the lambdas set a failure on one held step, each using a different message. Each then calls `startRecording`, followed, except where the start fails, by either `discardRecording` or `stopRecording`, and resets any failure it set. The loop body runs that lambda and then asserts that the phase is idle and `silentNext` is cleared. Because every lambda spells out the whole cycle, the thing that actually varies is buried. The cases really differ on only two axes: which `HeldStep`, if any, has a failure, and whether the cycle ends with a discard or a stop.

I'll replace the lambdas with a local table. Each row holds a name, an accessor that returns a `HeldStep &` from the rig (null when nothing fails), and a `discard` flag. A pointer-to-member won't do, because the steps live on different objects, `recorder` and `uploader`, so a small accessor on the rig is the simplest uniform handle. The loop then does the drive itself. It sets the failure, starts, ends with a discard or a stop, asserts, and only then resets the failure so the follow-up recording succeeds. The failure message becomes a single `"Broken."`, since this test never reads the text. The named struct is no longer needed.

There is one real shift. In the "start fails" case the loop now calls `stopRecording` after the failed start, which the old script never did. I need to check that stopping while idle is a harmless no-op: it must not touch `silentNext`, not raise an error that changes the phase, and not upset the recorder's held stop step. The reset moving after the assertions is harmless, since nothing between them reads the failure. The test should still pin, for every way out, that the phase returns to idle, that `silentNext` is false, and that the next ordinary recording opens its link again.